Only one source file can tell whether a standard-error line matches a line documented in README.md, because the check is defined there. Other code that needs to know whether a line is documented has no shared check to call. The check should live alongside the table of listed lines, so that every caller uses the same one.

Today the header holds LISTED_LINES: pairs of a README example and an ECMAScript pattern for the whole line. The matching itself, `listed`, sits as a plain function in another source file next to `lines_of` and `FRAME_LINE`. It compiles every pattern once into a function-local static vector of std::regex and returns whether any pattern matches the line with regex_match. Callers elsewhere would have to copy that code or declare it themselves. I am moving it into the header unchanged and marking it inline, so several translation units can include it without duplicate-definition errors. The header also needs its own includes for algorithm, iterator, regex, string and vector.

Keeping the lazy static means the patterns are still compiled only once, on first use. Because the function is inline, that static is probably shared across translation units. The body is removed from the old file. That file includes the header, since it already uses LISTED_LINES, so it should still find `listed`. Any other copies or declarations of `listed` still need a look. A test should check two things. Every entry's example matches through `listed`, since regex_match needs the whole line to match. A near-miss, such as a line with extra trailing text, is rejected.